In the state editor, a line such as "goto ST4;" stays uncoloured if the header "state ST4:" is typed below it afterwards. The state name only turns dark green on lines typed after it exists, because earlier lines are not recoloured. Names that change for other reasons have the same problem. Whenever the known state, condition, flag or counter names change, the whole text should be coloured again, so that every use of a name is marked the same way.

Right now highlightBlock asks the manager for the state names, and for the condition, flag and counter names when state_trigger is on, every time a block is formatted. Qt only calls it for blocks whose text has changed. So typing a header adds ST4 to get_state_names, but the "goto ST4;" block above it keeps its old formats. Rehighlighting on every keystroke would fix this but is wasteful. Instead I want the highlighter to keep the names it last used, gathered in one place (current_names), and to offer a check that reports whether they differ from what the manager now returns. The editor calls a refresh after on_text_changed has emitted its signal, and the widget calls the same refresh in on_update, so name changes that come from outside also recolour the text. rehighlight() applies formats and makes Qt send change notifications, so during it I set m_filling and then put back its previous value. That way the editor does not pass anything on, and a refresh that happens during filling does not clear the flag.

The test types "goto ST4;" and then "state ST4:" into a real editor, with one flag and display mode on. It asserts that four state names exist and that both occurrences of ST4 are dark green. Then it types "increment f1;" and runs the check timer at interval zero to pin the error text "'f1' is a flag, not a counter (line N)". The line number is counted from the editor's newlines, so the test does not depend on how many lines the text started with.